An audit row written through LogKaydet when the caller has no transaction open starts one and leaves it open for the caller to commit. On the branch database an open transaction holds up every other till. A lone audit row should be committed at once. Inside a caller's transaction it should still stand or fall with the caller's work. The stored-procedure lookups that the authorised-cashier and user-setting prompts do themselves should be reachable from the data layer.

Today LogKaydet begins a transaction when none is open and leaves the commit to the caller. A caller that only wants an audit row and never commits leaves the branch database locked against the other tills. I want two clear modes. Inside the caller's transaction, the row is left for the caller to commit. Without one, the row is committed immediately. An error is still reported through the notifier with "Log Kayıt Hata : " and rolls back whatever is open, which includes the caller's work, and the call returns false. I'll update the header comment to say exactly that.

The hand-written TOwnTransaction helper and the repeated setProcedureName/refreshParameters/paramByName sequences give way to the TDbCall wrapper. The dialog's private yetkiAdi lookup moves into the data layer as YetkiAdi. I'm also adding data-layer declarations for the user-setting prompt: a setting looked up by name, returning none when the name is unknown, and a password grant that separates an unknown password, a refusal, and a grant. Administrators hold every setting; other users need permission VALUE "1". Callers of the old dialog-side queries still need a look.

Tests should read TBL_LOG through a second connection, because only committed rows count. They should cover three cases: no caller transaction, a caller that commits, and a caller that rolls back. While the caller's transaction is open, nothing should be visible from the second connection. The error path should roll back in both modes.